The field-defaults dialog loses a "not rated" default rating. If the stored default is -1, the rating slider shows 0, and saving the dialog writes 0 even when the user never touched the slider. Unrated should survive an open-and-save round trip unchanged.

Right now SetValues clamps a negative v.Rating to 0 before it goes into tbRating, because the slider cannot show -1. Values() then reads tbRating->value() as it is. So a default of -1, meaning not rated, silently turns into 0 just from opening and confirming the dialog. I'll remember the loaded rating in a member, FLoadedRating. In Values(), if that loaded rating was negative and the slider still reads 0, I return the loaded value. Otherwise I return the slider value. A real 0 loaded from storage is not negative, so it still comes back as 0.

One edge case remains. If the user moves the bar away from 0 and then back to 0, the result is still -1. I accept that, since the comment says -1 stays while the bar is not moved. A test should load -1, leave the slider alone and expect -1 back. It should also move the slider to a positive value and expect that value.